When a recorded (planned) batch run fills tags, it says nothing about what the written tags lose. Texts are cut to their field's capacity, and characters outside Windows-1252 become "?". The plan should note these losses for each file the tag-fill step writes, so the user sees them before committing. Fields whose "Leave:" box is checked should not be reported.

The tag-fill step writes a tag in two ways. The first path applies the page values, which PageValues makes once per run, and then writes. The second path builds values from the query texts and genre with ValuesTag, applies them and writes. Neither path reports what SetFieldText discards when it converts the text to the code page and cuts it to capacity. The run now holds an optional recorder. ValuesTag can fill a FieldLosses. Losses() gives a cleared buffer only when the run is recorded, so an unrecorded run pays just a null test. NoteLosses turns the losses into plan notes and skips left fields in the Tag process.

For the page-values path I use PageLosses. It is computed alongside the cached page values, so it does not redo the conversion for each file. For the query path, the texts change from file to file. There I ask Losses() for a fresh buffer, pass it to ValuesTag, and note the losses after the write. The early-return paths that write nothing should add no notes. The filename-to-tag step follows the same pattern.

Tests should cover three cases. A long title in a recorded run should give a cut note with the lost count. A checked Leave box should suppress the note. An unrecorded run should produce no notes.